The stage-two result reader passes solver return codes around as bare integers. A result file that writes a convergence warning in its short form (62 to 65 for 162 to 165) is handled by an offset check and a rewrite of the first line, both local to this file. The reader also returns the reason a file stopped early through an optional output pointer. The codes should be one distinct type throughout. The short form should become the warning as soon as the head is read. The reader should return the code and its reason together, so that codes cannot be mixed up with other numbers and no caller has to remember to pass a pointer.

Today `HeadCode` parses the first line as an integer in -32768 to 32767 and hands it back through an int reference with a bool for success. `ReadSecondStageResult` then does several things with that number. If it is negative, it reports the number as the code along with the solver's reason line. If `IsMappedWarning` says that the number plus `kWarningOffset` is a convergence warning, it rewrites `lines[0]` to the long form. Finally it calls `ReadFromDl2Lines` with a `std::string* unread` to learn which value stopped the reader. The other code in the project is moving codes to a `ReturnCode` type: `ReadFromDl2Lines`, `ParseFromDl2Head`, `Stage2Outcome` and `Stage1Run` all take or return it now. This file has to follow, and the int comparisons such as `head < 0` no longer fit.

I am making `HeadCode` return `std::optional<ReturnCode>` and having it settle the short form itself. It builds the long-form candidate with `ReturnCodeOf(number + kShortFormOffset)`, keeps that candidate if `IsConvergenceWarning` accepts it, and otherwise keeps `ReturnCodeOf(number)`. Folding the mapping into the head read, rather than keeping a separate predicate, means every later use of `*head` already carries the warning. The negative test then becomes `IsNegative(*head)`.

The reader still consumes lines rather than the code, so the first line must carry the long form. I am writing `lines[0] = PrintInteger(CodeNumber(*head))` unconditionally instead of only when the code was mapped. That line already parsed as an integer, so rewriting it should only normalise its spelling. Probably nothing downstream relies on the original text of line one, but `FromDl2ClosingLine` and `SolverReasonLine` are taken after the rewrite, and I should confirm that neither reads line one.

For the unread reason I call `ReadFromDl2Head`, which returns the code and `unread` together. This replaces the pointer parameter, which `ReadFromDl2Lines` no longer has.

On edge cases: a negative number plus 100 is at most 99, and the comment places the warnings at 162 to 165, so a negative head should never be mistaken for a warning. Moving the mapping before the negative check therefore keeps errors as they were. A head that already arrives in long form is not a warning once 100 is added to it, so it falls through unchanged. An unreadable head still gives `runcode::kUnreadable` with the line-1 "return code" message.

Tests should cover several cases:
- A head of 62 is read as 162, its values reach the state, and it is reported as the warning.
- A head of 162 behaves the same way.
- A negative head keeps its number and the solver's reason line, and leaves the values untouched.
- A truncated file reports the stopping value from `read.unread` as the reason.
- A head that is not an integer reports the line-1 message.